The web API builds its JSON responses with a writer and a step serializer that live in the CLI's JSON code. The web layer should not depend on the command-line front end. The shared JSON design output should sit in a neutral home that both front ends can use.

Right now designJson and errorJson in web::webapi include "cli/json.h" and use cli::JsonWriter and cli::appendSteps to serialize the design steps, the final mix numbers, the texts and the error payload. That ties the web target to the CLI module for something that is really shared formatting. Copying the writer into the web code would leave two serializers that could drift apart, so I'd rather move it into a format module (format/designjson.h) and have both front ends include it. Here the change is mostly a namespace swap, from cli:: to format::.

The builder calls keep the same shape: begin, text, number, end, and appendSteps taking result.numbers.design. The JSON output should stay byte-for-byte the same. Elsewhere I still need to check the CLI sources and the build files so the old header is gone or forwards to the new one, and that the library links correctly. A test should pin the exact JSON for a sample CalcResult and for a CalcError, comparing key names and nesting before and after the move.